The undo/redo tests are harder to read than they need to be. A general callback helper exists only to serve the paint routine, and the check after undoing everything inspects only ten cells by hand. I want these tests simpler and stricter: each edit should read plainly as one transaction, and the final check should confirm that the whole grid is empty apart from the one surviving edit.

Right now the fixture wraps every edit in `edit`, which takes a `std::function<void(Changes&)>`, opens an `EditTransaction`, hands its batch to the callback and commits. `paint` is the only caller, so the lambda layer adds nothing. I'll open the transaction directly in `paint`, call `level.setTile(..., transaction.batch(), true)` for each cell and commit. That lets me drop `<functional>`. The same pass is tidying the neighbouring test files too, merging tests and folding repeated steps.

In `KeepsTheTenNewestStepsAndDisablesWhenEmpty`, the check after the last undo loops over x from 1 to 10 on row 0 and expects zeros. It would miss a stray tile anywhere else. I'll use `std::count` over `level.cells()` for `Level::Size * Level::Size` entries and expect exactly one non-zero cell. The earlier assertion that `getTile(0, 0)` is 1 already says where that cell is, so together the two checks pin the whole grid. The count needs `<algorithm>`. I should confirm that `cells()` gives a contiguous row-major buffer of that size, since the tile-text test is starting to rely on it the same way. The remaining undo on an empty stack and the `redocurpos()` check stay as they are.